The capture window freezes whenever the graph waits on GStreamer. Starting waits for playback, stopping waits until every file sink has seen end-of-stream, and reading a link's format can wait for caps. All of this runs on the user-interface thread, so a slow device, a muxer writing its index or a source that never sends data stalls the whole window for seconds. Starting, stopping, finishing recordings and learning stream formats should never block the UI. Errors that appear after start-up should still reach the application, and a recording should still be finalised properly before the graph stops.

Today `Run` sets the pipeline playing and then sits in `WaitForState` on a condition variable, by default for up to ten seconds. With live sources it also allows a settle time. `Stop` looks for file sinks by their element class "Sink/File", pushes end-of-stream from the sources, counts arrivals in `m_eosSeen` through `EosProbe`, and waits up to `FinishTimeout`. `LinkCaps` and `LinkFacts` take a `wait` and block until caps arrive. Every one of these waits runs on the thread that owns the window, so each is a visible freeze. The cause is structural: the graph's only way to learn what the streaming threads did is to block and poll.

The bus sync handler already sees every message on a streaming thread, so I want the graph to be told things rather than wait for them. To hand work back safely I give the graph a `QObject` that lives on its thread and queue work onto it with `Post`. Because the queued calls target that object, Qt drops anything still pending once the graph is destroyed. That solves the "callback into a dead graph" problem without reference counting of my own. Events go to an `IGraphEvents` receiver set by the owner. I could have kept a shorter timeout in `Run`, but any bounded wait still stalls the UI and still guesses wrong for slow devices, so `Run` now answers at once. It returns false only when an element refuses the state change outright. Anything later makes `Failed()` true and reaches the receiver, and `Running()` means playing with no failure since the last run.

For caps, `WhenCaps` calls back immediately when caps are known, and otherwise on the graph's thread when the first caps pass the pad. If the pad disappears first, for example when a branch is closed before its source produced anything, nothing is called. `LinkCaps` and `LinkFacts` lose their wait parameter and never block. The branch code that read facts with a wait has to become "as far as known now" and refine itself later.

Stopping splits in two. `StopAsync` finishes recordings while the preview keeps running, stops the graph, and then reports on the graph's thread whether every recording finished. The synchronous `Stop` stays for teardown. Instead of guessing at file sinks by element class, which catches sinks that are not recordings and makes `KlassHas` unnecessary, recordings become explicit branches registered with the graph by their bin. That lets the sync handler map a message's source to its branch under `m_lock` and keep the attach order. In the destructor the graph releases attached branches and clears their back pointer, so owners that keep those objects do not point into a freed graph. `Clear` goes; its callers need a look.

The clock also needs care. Choosing or changing it while the pipeline plays would move the base time, so a clock chosen while running applies to the next run, and `Run` on an already running graph leaves it alone instead of pausing. An error from a source element, or from a bin holding one, is most likely a failed device and is worth telling apart from other errors.

Tests can no longer pass a wait to `LinkFacts`. They should spin the event loop until the pad has current caps, then check the facts. I also want tests that pin down a few behaviours: `Run` returns without blocking and a later error sets `Failed()` and reaches the receiver; `WhenCaps` fires exactly once and never fires for a pad removed before data; `StopAsync` finishes an attached recording and reports true; and work posted by a destroyed graph never runs.